The interpreter can only start from a freshly built heap. A saved workspace image cannot be brought back, neither at startup nor from a running session. I want both. Naming an image at startup should resume from it and skip init.lsp. A restore requested during a session should replace the heap and return to the top level. After either one, the interpreter's own symbols, constants and console streams must work again. The current package should be kept where possible. This matters so a user's state can be saved and resumed without replaying init files.

Today createInitialSymbols is the only way the interpreter gets its symbols. It creates the packages and binds *PACKAGE* to KORAL. It enters NIL, then interns T and the constants INTERNAL-TIME-UNITS-PER-SECOND and PI. It calls internAll and setStreamVariables. Then it builds the RANDOM-STATE slot plist, defines aliases, makes TOP-LEVEL-LOOP special and leaves *PACKAGE* at USER. The sym:: pointers, symT and the koralPackage, keywordPackage and userPackage globals all point into whatever heap exists at that moment.

Restoring an image replaces that heap wholesale, so every one of those globals dangles. The danger comes before they are looked up again. If a collection runs while the image is being installed, it checks *GC-FLAG* through a sym pointer and would read a freed node. So I need a hook that nulls every sym:: entry, symT and PACKAGE_VAR, and resets the three package globals to NIL, as soon as the heap goes away. I'll register forgetInterpreterSymbols with the subsystem registry for that. I still need to confirm which slot of the registration fires on a heap reset, and that the GC code tolerates a null sym pointer.

After the heap is installed, the symbols have to be found again. I could store symbol identities in the image, but looking them up by name is simpler and keeps the image format free of interpreter internals. Calling createInitialSymbols again is wrong, though. It would recreate the packages, re-enter NIL, redo the aliases and the RANDOM-STATE plist, and overwrite what the user saved. So I'll split out the part both paths share into internInterpreterSymbols. That part interns T and the two constants, calls internAll, and calls setStreamVariables. Interning reuses existing symbols, so their values survive. The constants are defined again, and the stream variables get a fresh console stream, since open files do not survive an image. rebuildInitialSymbols uses it after finding the three packages by name, and it also calls defineBignumConstants.

There are some edge cases. If KORAL, KEYWORD or USER is missing, the image is unusable, so I treat that as fatal with "image file corrupted". The saved *PACKAGE* value could name a package that was deleted before saving. When isLivePackage rejects it, I fall back to USER. The saved value must stay protected while interning, because interning can allocate and collect.

Other parts have to change with this. initInterpreter takes the workspace name, installs the image when it reads, and reports that init.lsp should not be loaded. The top-level loop catches a restore request, drops the frame chain, installs the image, pushes a fresh top frame and lands at the top level. The memory layer needs an image heap without a NIL body, index-to-node mapping, body attachment shared with allocVector, and closing of stream files. installWorkspace probably calls rebuildInitialSymbols, and I should check that ordering.

Tests should cover these cases:
- Restore an image where *PACKAGE* is a user package, and check it comes back.
- Restore after that package was deleted, and check it falls back to USER.
- Check that T and PI still evaluate, and that user-set values on KORAL symbols are kept.
- Force a collection during the install, and check nothing crashes.
- Use an image lacking USER, and check it fails fatally.
- Start fresh with no image, and check it behaves as before, including loading init.lsp.